Graphics and text boxes that a document holds never show up when the view draws. Their places in the drawing pass are empty stubs, so nothing appears. The current graphic also gets no visible selection. Behind-the-data graphics should be drawn early, front graphics after the frame, and text boxes after those, each layer in list order. A graphic whose display value is neither behind nor front should not be drawn. The current graphic should get a light-grey box behind everything and end handles in front, but only under the select or graphic tool and never when printing.

Today the view's pass has fixed slots for graphics behind, graphics in front, the graphic selection, and the graphic being drawn. Each of these calls an empty function, so a document's G and T lists are ignored at draw time. Now that the Graphic and VexaTextView classes exist and the archive reads and writes their records, the pass should use them. Otherwise a file that stores graphics or labels opens and looks blank.

I'll fill the slots inside the pass's anonymous namespace rather than reworking the order. The order is already documented, and other code depends on it. It only needs text boxes added after graphics in front and before the overlays. Each graphic layer walks PD->G, keeps items whose display matches the layer (1 behind, 0 in front), and has each one draw itself with the view's bounds. A display of 2 matches neither layer, so it is never drawn. That is the behaviour I want to fix in place.

The selection marks are the subtle part. They appear only when the manager's current G is a Graphic, the manager is not in print mode, the manager's document is this view's document, and the mouse mode is "graphic" or "select". The box is stroked before everything else. The two 4×4 end squares are filled and stroked after the front graphics. Both use Color::lightGray(), and the points are converted with xPoint and yPoint when posmode is 1 or more. I'll clip to the view rectangle plus a 10-unit margin so stray coordinates can't produce huge paths. I'll also clear the shared BezierPath afterwards so nothing leaks into later drawing.

The test should use the existing ColourRecorder and give every element a distinct red channel. That way the first use of each colour gives its drawing position. The expected order is background, behind graphic, data line, frame, front graphic, then text. The display-2 graphic's colour must never appear. With no current graphic, light grey must not appear either. Then I'll make the behind graphic current and try four cases:
- select, not printing: grey expected.
- graphic tool, not printing: grey expected.
- range tool: no grey.
- select while printing: no grey.

When grey is drawn, its first use must come before the behind graphic, and its last use must come after the front graphic. That checks both the box and the handles.

The test file needs new includes for Graphic, VexaTextView and Color. The manager's PD must point at the test document, or the selection check skips the marks. The text box is built with a rect, the manager and the document, and given a string in its own colour so the recorder can see it. Any other test that assumed the stub slots draw nothing probably needs a look.